The host's named pipe is created with the default access list, which lets every user of the machine read from it. On a shared machine, such as a terminal server, a process of another user can therefore connect to a running host and talk to it. Only the user who started the host should be able to open its pipe, and the host should serve only clients of that same user. A client that belongs to someone else, or whose user cannot be determined, should be turned away and the refusal logged.

Right now `THostServer::CreateInstance` passes `nullptr` as the security attributes to `CreateNamedPipeW`, so each instance gets the default access list. `PIPE_REJECT_REMOTE_CLIENTS` keeps other machines out, but it does nothing about other users on this machine. `Serve` treats any completed connection as a client to serve, unless `options_.HangUp` is set. The whole problem is the missing access list plus the lack of any check on who connected.

I'll build a protected DACL from SDDL, "D:P(A;;GA;;;<user>)", where the user text comes from `CurrentUserId()` in UProcess.h. It grants generic all to our own SID and to nothing else, and the "P" flag stops any inheritance. If the user text is empty or the conversion fails, I raise through `RaiseSystem` with "pipe access list" rather than fall back to the default list. A host that cannot lock its pipe down should not open it at all. The descriptor only has to live until `CreateNamedPipeW` returns, so I free it with `LocalFree` straight after the call. This path runs for the first instance and for later ones alike, so every instance gets the same list. The existing `ERROR_ACCESS_DENIED` handling for the first instance stays in place.

The access list alone should be enough. Even so, I'll also check each client in `Serve`. After a connection completes, I read the client's PID with `GetNamedPipeClientProcessId`, look up its user with `ProcessUserId`, and compare that with `CurrentUserId()`. A failed PID lookup counts as a refusal, and so does an empty user text. A refused client is logged as "client of another user refused" and then handled like a failed connection, so the instance goes back to waiting. I skip the check when `HangUp` is set, because in that mode nothing is served anyway. An elevated process of the same user probably still carries our user SID and passes the check, but that needs a look.

The client side is changing in step with this: the transport now reads the pipe server's PID and user, so each side checks the other. Tests should pin down two things. First, the pipe's DACL grants only the current user. Second, a client whose user differs, or cannot be read, is disconnected and the refusal is logged. Simulating another user may need a lookup hook in the UProcess helpers, like the folder-owner hook the file utilities get. Whether such a hook exists there still needs checking.